When the anti-cheat installer finishes but asks for a restart, the launcher treats the run as a failure, even though the install or uninstall worked. A plain success and a success that needs or has started a reboot should all count as success, while the restart is still noted in the log. Process-start problems should also be reported where the installer is run, not inside a generic helper. The installer code should no longer depend on launcher-specific parts. This keeps players from seeing false install errors and makes the log clearer.

Today RunInstaller logs its headline, looks up the installer executable, and logs "not found" itself. It then returns whatever RunProcessAndWait(..., true) gives back. OpenInstaller repeats the same lookup and the same not-found message, then calls RunProcessAndWait(..., false) and ignores the result, because, as the comment says, the runner logs a start failure. So one helper in installer/process.h both runs the process and logs, and its single return value mixes start errors with the installer's exit code. The file also includes launcher/log_placement.h, which pulls launcher code into the installer module. On top of that, nothing says which results mean success, so callers probably compare against ERROR_SUCCESS. That rejects ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED.

My plan is to use process helpers from common/, where RunProcessAndWait returns a start or wait error and hands the exit code back through an out parameter, and StartProcess starts a process without waiting. Keeping those two outcomes separate lets RunInstaller do the logging itself. A failure to start is logged as "CreateProcess failed : " plus the error and returned. WAIT_FAILED is passed through as it is, without that line, since it is not a start failure. Otherwise the installer's exit code is returned. OpenInstaller logs the same line when StartProcess fails. The shared lookup and not-found message move into a small helper so both paths report it the same way. I also add InstallerSucceeded, which accepts ERROR_SUCCESS and both reboot codes. Having the rule in one place is better than each caller listing the codes.

Other code has to change with this. The launcher's run code should judge installer results through the new predicate and log when a restart is pending. It already gains LogRestartIfRequired, which logs any code other than ERROR_SUCCESS. The includes here switch to common/command_line, common/file_system, common/process and common/process_facts. FindInstallerExecutable probably now takes the module directory from those headers rather than the launcher's. I still need to check that no one else includes installer/process.h before removing it.

Tests should check that InstallerSucceeded is true for the three success codes and false for other values. A missing installer should make RunInstaller return ERROR_FILE_NOT_FOUND and log the not-found line once. A start failure should be logged and its error returned, while the installer's own exit code comes back unchanged.